The inspect, snapshot and render subcommands of ostrel-cli each carry their own copy of the same parse, help and usage-error handling. Each copy prints the error text and a "Try 'ostrel-cli <command> --help'." hint, exits with the usage status, and prints help on --help. These copies can drift apart. I want one shared behaviour for all of them, so that help and usage errors look and exit the same everywhere.

Right now RunInspect calls parser.parse itself. On failure it passes parser.errorText() to a file-local UsageError, which writes the text plus "Try 'ostrel-cli inspect --help'." to err and returns kExitUsage. When help is set, it writes helpText() to out and returns kExitSuccess. The snapshot and render commands repeat this block word for word, with only the command name in the hint changed. I am pulling it into a shared cli/command_line.h. ParseCommandLine takes the parser, the help option, the command name, the arguments and both streams. It returns an optional exit code: it is set when parsing already settled the outcome (a parse error or help) and empty when the command should go on. CommandUsageError(command, text, err) replaces the local UsageError. I keep it separate because the later checks still need it, such as the "exactly one VIDEO" rule in inspect and the request problems in snapshot and render.

Using an optional rather than a bool with an out-parameter keeps each call site to one line. Tests should pin down a few things for every command. The help text goes to out with exit 0. A bad option gives its error plus the command-specific "Try" hint on err with kExitUsage. Passing two videos to inspect still gives "inspect takes exactly one VIDEO." with exit 2.